Facts about the battery bus are written out separately in several places. These include the device addresses 0xA0 and 0xA1, the batteries per device, the device names and the labels. The copies can drift apart. Each should be defined once and shared, so that frame limits, decoding, topics and labels stay consistent.

In this header the set-up frame ranges compute their upper bounds from a literal 0xA0. kFirstAddressRange and kDataAddressRange are both 0 to 0xFF - 0xA0, because the operator's number is added to device A0's address and the sum has to fit in a byte. Elsewhere the same address is spelled again. The response decoder has its own kFirstDevice and kSecondDevice. The MQTT code has its own topic names and batteries-per-device count. The alarms header defines BatteryId, kDeviceA0 and the labels. I am moving all of that into a shared battery module, BatteryId.h, and this header should use battery::kDeviceA0 from it rather than a bare literal.

The values do not change, because kDeviceA0 is still 0xA0. The module-address range keeps its 0x80 base, since that is the register offset and not a device address. The other frame builder's kBaseAddress should also take kDeviceA0. Tests should pin the range bounds to 0..0x5F. They should also check that a frame built at the maximum still fits in a byte and that one more is rejected.